Several test sources are not laid out the way the project's formatter would lay them out. Long QTest data rows, constructor initializer lists, range-for headers and QCOMPARE calls are wrapped by hand, so they differ from the house style. Running the formatter on them produces noise, and any formatting check will flag these files. The wanted outcome is test files that already match the formatter's output exactly, with no change to what the tests check or how they behave. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The account-screen tests wrap many statements by hand. The `Form` constructor puts `view` and `error` together on one initializer line. Several `QTest::newRow` calls in `signUpButton_data` and `signInRefused_data` break the `<<` chain part-way and line the continuation up under the first `<<`. The range-for in `returnSubmitsNothing` starts its initializer list on a new line. The `QCOMPARE(loginTexts(), sorted({...}))` calls in `textsFollowTheLanguage` break inside the braced list with a deep hanging indent. None of this matches what the formatter produces for the configured style, which probably places one initializer per line and prefers breaking right after `newRow(...)` with a single indented `<<` chain.

The cause is layout only. Nothing in these lines is wrong at run time. The lines were probably wrapped by hand, or under a different column rule, before the formatter was applied consistently. The same drift appears in the other test files that go with this one. The sheet tests have a `facts` ternary whose list entries should sit one per line. The admin tests have `QCOMPARE` and `make_unique` calls that now fit on one line. The setup view tests have a stray blank line before the closing `};` of the class.

I want to run the project's formatter over these test files and accept its output as it is. I don't want to re-wrap by hand, because that would drift again. I also don't want to fence these blocks with formatter-off markers. Those would leave exceptions scattered through the tests for no reason other than taste. Loosening the style to fit the existing hand layout is also out. The rest of the code base already follows the style, and bending it for a few test tables would make the production code inconsistent.

Because every test data table here is positional, the main risk is a silent change in meaning. Each re-wrapped `newRow` must keep the same values in the same order, with the same count of `<<` operands, or QTest will pair columns wrongly or fail at run time. Adjacent string literals split across lines, such as the privacy sentence ending in `"our servers"_s` or the two-part setup description, have to stay adjacent so they still concatenate. Non-ASCII content has to come through byte for byte: the password dots `u"••••••••"_s`, emoji, `e\u0301` sequences, umlauts and the `\u2013` escape. A formatter only moves whitespace, but I will still read the result around these spots.

Nothing outside the tests should change. No header, production source or build file needs touching for this. The only connected change is applying the same formatting to the sibling test files, so the whole test tree is consistent in one step and not piece by piece.

Verification is mostly about showing that nothing moved. I will build and run the affected test executables and expect exactly the same rows and results as before. Data-driven tests like `signUpButton`, `signInRefused`, `passwordChecksComeInOrder` and `failedLoad` should report the same row names. After that, running the formatter in check mode over these files should show no remaining differences, so a later format check cannot trip on them.